The rate table stores its region as a plain string. Any misspelled or unknown region is accepted silently and only shows up later in reports. The region should be a real region type, so that only recognised regions can be pinned. Reports and staleness warnings should still print the same region name.

Right now RateTable::pinned() sets region to the literal "us-east-1", and the struct's region field is a std::string whose only contract is a comment saying it holds the region's name. staleness() formats that string directly into its warning, and CostReport::render and to_json do the same. Nothing checks that the string is a region we know about. I want the field to be core::Region and the pinned table to be built from core::Region::Listed::UsEast1. That way the compiler ties the table to an enumerated region rather than free text.

Every place that formats or serialises the region then has to call region.name(). That covers the staleness message, the report header, and the "region" key in the JSON. The rendered text and the JSON value should stay "us-east-1". The pinned-rates test should compare t.region.name() against "us-east-1", which holds the output stable. I should also look for any other readers of rates.region that treat it as a string.